Canonical ranks are not always canonical. For some cage-like structures, refining atoms by their neighbourhoods leaves several atoms tied even though no symmetry of the graph exchanges them. The tie-break step then picks one of them, and which one it picks depends on input atom order. So the same molecule written in two atom orders can get different ranks. I want ranks that depend only on the graph, including for these cages. Refinement should also stay cheap and not limit how large class numbers can grow.

Today `Refine` builds a `TKey` for every atom each round. The key holds the atom's class, its degree, and its neighbours' classes combined with bond classes as `Class * 8 + BondClass`, stored in `uint16_t` and sorted. All atoms are then sorted by `KeyLess`, and `AssignClasses` numbers each class by how many atoms come before it, so a class keeps its place when it splits. Once this reaches a fixed point, `CanonicalRanks` breaks ties. The comment there says which tied atom is promoted does not matter, and that is true only when the tied atoms really are symmetric.

That assumption is where it breaks. Neighbourhood refinement cannot tell apart atoms in some regular cages where every atom has the same view of its neighbours, yet the atoms are not exchanged by any automorphism. Promoting an arbitrary one then carries input order into the result. I want an extra invariant that is stronger than the one-step neighbourhood but still depends only on the graph. It should run once, after the first fixed point and before any tie is broken, followed by another `Refine`. For each atom in a class of size 2 or more, I run a breadth-first search to get bond distances to every atom, using 255 for atoms in another component. The atom's hash is the sum of `Mix(0, Dist * 64 + Class)` over all atoms. A sum needs no sort and does not depend on atom order. Atoms in singleton classes keep hash 0, which does nothing because a split only happens inside a class. I considered building full distance profiles as sorted keys, but that costs an O(N) key per atom. A hash is enough here.

Since the distance split works on hashes, I also switch `Refine` to hashing. Each atom's sorted neighbour values become a splitmix-style `Mix` chain seeded with the degree. That removes `TKey` and the global sort, and the neighbour value widens to `uint32_t` so large class numbers no longer risk truncation. A new `SplitClasses` takes over from `AssignClasses`. It does a counting sort by current class, then an insertion sort by hash inside each class, and then numbers each new class by its position. Because the sort is stable within the old class order, a class keeps its place when it splits, as before. The atom's own class no longer goes into the hash, because splitting only happens inside a class.

Hashes can collide, both in the neighbour chain and in `Dist * 64 + Class`, where different pairs can overlap once class numbers reach 64. A collision is still a function of the graph alone, so it never depends on input order. It can only stop a split that should happen. In `Refine`, the usual result is that the split happens in a later round. If a collision survives to the fixed point, though, the tie-break would see atoms as tied when they are not, so the mixing has to be strong enough for that to be very unlikely.

Edge cases: disconnected graphs get distance 255, which fits in `uint8_t`. A connected molecule with a path of 255 bonds or more would wrap around, so I should check `MaxAtoms` against that. If everything is already distinct, the distance pass is skipped. `SplitClasses` relies on class numbers being below N, which the position-based numbering guarantees.

Tests: take a cage where neighbourhood refinement alone leaves non-equivalent atoms tied, rank it under several atom permutations, and require identical ranks mapped back to atoms. I would also check that ordinary symmetric molecules still end with correct tie counts, and that ranks of existing fixtures are still N distinct values. Exact rank values may shift because hash order replaces key order, so any stored expected ranks need a look.